Sample loading has no memory ceiling. Every sample is decoded whole into memory, and themes can bring their own sounds. So a set of large files, or one huge file, can pile up decoded audio until the process runs short of memory. We want a cap on the total bytes that all loaded samples may hold at once, with 256 MB as the default. A load that would go past the cap should fail cleanly with the memory error and should not take the memory first. Freeing samples should make room again. Callers must be able to read and change the cap through BASS_GetConfig and BASS_SetConfig.

Today DecodeWholeFile decodes a file in chunks and grows the output as it goes. There are two paths. For 16-bit PCM already at kRate with one or two channels, DecodePcm16 appends shorts to frames.pcm. For everything else, the code builds a native stereo float buffer, then resamples it into frames.stereo. The only guard on either path is length: kMaxSampleFrames for PCM, and a time-based maxFrames for the float path. Nothing bounds the bytes. A check made only after the decode would be too late, because by then the memory is already taken.

My plan is for DecodeWholeFile to take a byte budget, maxBytes, defaulting to SIZE_MAX so that existing callers behave as before. The budget is checked after every appended chunk. In DecodePcm16 I compare frames.pcm.size() * sizeof(int16_t). In the native loop I compare native.size() * sizeof(float). Native is only an intermediate buffer, but it is still memory held during the load, so it should not pass the budget either. In the resample loop I compare frames.stereo.size() * sizeof(float). On a failure there I also reset frames, so the caller gets an empty result, as the header promises. Each failure sets error to a shared constant, kOverSampleMemory. That lets the loader tell "over the limit" apart from a bad file and return BASS_ERROR_MEM instead of BASS_ERROR_FILEFORM. Checking at chunk granularity means the decode can overshoot by at most one chunk before it stops, and I accept that.

On the loader side, I compute the room left as the limit minus the bytes held by current samples, clamped at zero, and pass it in. The decode runs outside the lock, so a concurrent load could use up the room in the meantime. For that reason I recheck HeldSampleBytes() plus the new sample's size under the lock before inserting. I also need a Bytes() helper on SampleFrames, a BASS_SetConfig export, its resolution in the loader wrapper, and a new config option.

The test should read the default of 256 MB. It then sets the limit to exactly three copies of a one-second mono 16-bit WAV and checks that three loads succeed. A fourth load must fail with BASS_ERROR_MEM. After one sample is freed, a load must succeed again. Finally the test restores the limit.